The scanner driver can only hand a host the finished image. It collects the whole scan into memory, writes a TIFF and announces a file object. Hosts that want to process the image while it is being scanned have no way to do that. They need the raw stream delivered as it arrives, without disturbing any file already held from an earlier scan.

Today _ICD_ScannerStart scans the first area. It runs MyScanToBuffer, which gathers every image byte into m_scanData through _MY_ImageData. After that the result becomes a TIFF and a file object. The job's end logic keys off m_scanData being non-null: a failed read ends the page once data exists, the idle-read limit decides whether to say it "gave up", and _MY_ImageEndJob sets endJobPage. If a streaming path bypasses m_scanData, all of these checks would think no data came. So I will add HasScanData() and route those checks through it. It is true once data was collected or handed to a sink.

I want to reuse the same job rather than duplicate its read loop. MyScanToSink sets m_scanDataSink, runs MyScanToBuffer(nullptr), reports m_sinkHadData, then clears both fields. That means _MY_ImageData needs to forward to the sink when one is set. I should check that MyScanToBuffer accepts a null output. The entry point, ScanToSink, returns paramErr when there is no scanner, no sink, or no usable area. A failed job maps through StatusOfFailedJob. A job that ends with no data gives kICACommunicationErr. Tests should check those three codes. They should also check that the sink receives the header bytes and that no file object changes.